Under Qt, controls whose Cursor is one of the program's own cursors (hand, zoom and the like, loaded into the screen's cursor slots) show the plain arrow instead of the loaded picture. These custom cursors should appear as pictures, with their hot spots. Tests also need a way to check which cursor a widget actually shows.

Today the peer's Changed handler passes the control's cursor through ToQtCursor, which maps only the standard numbers such as crSizeAll to Qt shapes and sends everything else to Qt::ArrowCursor. A cursor number that refers to a picture held by TScreen therefore falls back to the arrow. I'll add a conversion that first asks TScreen::GetCursorImage for the number. When there is an image with a nonzero width and height, it builds a QCursor from a pixmap of those pixels and passes the image's HotX and HotY. When there is no image, or the image is empty, it falls back to the shape mapping. The QImage wraps the buffer without copying, so I call copy() before making the pixmap, so that the cursor does not depend on that buffer afterwards.

For tests, I'm declaring a helper in the test header, next to QtToolTip, that reads the widget's QCursor. It reports Qt's shape number. For a bitmap cursor it also reports the pixmap's size and hot spot, and it returns an empty result when the control has no peer. A test should set a loaded cursor and check that Picture is true with the expected size and hot spot. It should also check that a standard cursor keeps its Qt shape.